Redrawing the mission map is slower than it should be on large missions. When RestackPictures brings each object's picture, team marker and damage image to the front, it has to work out again, for every picture, where that picture waits to join the scene. That happens even when the redraw itself made the pictures a moment earlier and their places are already known. The redraw should reuse those places whenever they are still right, so large maps restack faster, and the stacking must come out exactly as it does today.

RestackPictures walks the tile grid three times: ground objects, then buildings, then standing objects and markers. For each object it calls BringToFront(TMapImage*). That call asks WaitingSlotOf for the picture's place among the waiting ones and passes the place on together with the picture. So every picture, of every object, on every pass is looked up again from scratch. When MakeMapPictures runs during the same redraw, it already knows each new picture's WaitingSlot. That knowledge is thrown away, and the restack pays for it again.

My plan is to record Image, TeamMarker and DamageImage's WaitingSlot on the object, in waitingSlots_, when MakeMapPictures makes them. I will then add a BringToFront overload that takes a slot hint, and a two-argument WaitingSlotOf that trusts the hint only when the slot is in range and waitingPictures at that slot really holds this picture. In every other case it falls back to the existing one-argument lookup. I prefer a checked hint over making the stored slot authoritative. Waiting pictures close up when one of them is deleted, so a remembered slot can go stale, and a wrong slot would hand one picture another picture's stacking. With the check, a stale hint only costs the old lookup. RestackPictures passes index 0 for Image, 1 for TeamMarker and 2 for DamageImage, and the indices must match what MakeMapPictures stored.

The edge cases are a null picture, a hint of -1, a hint past the end, a hint now pointing at another picture, a hint that predates a close-up, and a picture already on the scene. A test should pin each of these to the same answer the plain lookup gives.